A long postcard or envelope run reads its address records from the book one at a time, taking and releasing the book's lock for every record. This churn slows a long run, and neighbouring records can come from different states of the book. Holding the book for the whole run is not acceptable either, because the main list and other handles could not save until printing ended. Long runs should read their records a few at a time under one read of the book. Between those reads, another handle must be able to save. Every piece must still get its own record.

Today `TPrintLoop::runOn` walks the planned pieces and, whenever `place.Record` changes, calls `m_source(RecNos[place.Record])`. `TableRecordSource` is just a lambda over `FindAddressData`, so each record is a separate visit to the table. The table's read lock is probably taken and dropped inside each lookup. Over hundreds of records that means hundreds of lock cycles, and nothing ties one record's state to the next. The source has no way to say "read these under one hold".

I'm turning `TRecordSource` into a small class. It carries the per-record reader plus an optional hold function that runs a callback inside one `TTableRead`. `ReadMany` reads a list of numbers in order under that hold, and `TableRecordSource` supplies both parts. The loop then fetches a window of records ahead of their pieces and refetches when `place.Record` falls outside the window. That refetch also happens when copies send the plan back to an earlier record. I'm capping a batch at a constant, 128 records, so the lock is held only briefly. Holding the lock for the whole run would be simpler, but it would starve other handles. A batch of one is exactly the behaviour I'm replacing. Sources built without a hold, such as test doubles, keep reading record by record.

Edge cases matter here. The last window is shorter: its size is `min(kRecordBatch, RecNos.size() - batchFirst)`. An `ETableError` from any record in a batch must still stop the run with the same "印刷するデータを読み込めませんでした" message. Before, that stop happened per record; now the whole `ReadMany` is inside the try. Record numbers of 0 or below still yield no record. A missing record still merges as empty. With no source at all, the batch is a list of empty optionals of the right length.

The test should pin all of this down with a run long enough to cross batch edges and repeat over copies. I'll add records 4 through 300 inside a `BeginBatch`/`EndBatch`, print them in descending order with `PrintsPerRecord` 2 and `Copies` 2, and expect 1200 pages. I'll wrap the source so it counts both reads and holds. The expectations are:
- exactly 600 reads, since each record is read once per copy;
- the first 300 reads in the requested order;
- a hold count between 4 and 20, which rules out both one hold per record and one for the whole run without fixing the exact batch arithmetic.

To check that every piece got the right record, I'll look at the first `TPosRect` in the layout, which is the addressee's postcode; the sender's comes later. In `Progress`, the piece number maps back through `PlanPieces` to its record. The postcode should end in that record's number modulo 10000, padded to four digits. The seeded records 1 to 3 are exceptions with their own known postcodes.

To prove the book is free between batches, a second `TTable` opened on the same file edits and posts a record every 97 pieces. `TTable::BusyWaitMs` is shortened to 100 so a blocked save fails fast, and a `qScopeGuard` restores it even if an assertion bails out. Every one of the 1200/97 saves must succeed, and any `ETableError` is collected into the failure text.

The list printer has the same per-record pattern. It probably needs a matching row reader that holds a batch and lets go when it is destroyed. Its test should show a save blocked while the reader holds and succeeding afterwards. Other callers of `TableRecordSource`, including any holding a `shared_ptr` to the table, still need a look to confirm they compile against the class form.